The code that checks which screen the interface is showing compares `Window` against bare numbers: 0 for in flight, 32 for the title scene, 34 for credits, 14 for the main menu. The named screen-state constants already exist for these values. The checks should use those names so the intent is readable, and the behaviour must stay exactly the same.

In `CShip::Hit`, the player's knockback is cancelled when `gi->Window > 0`, meaning any screen other than flight is open. The disable-or-destroy branch treats `Window == 32` as the title-scene demo. Those numbers match `msNone` and `msDemo`, which the interface header already declares, so I am swapping the literals for the names. Since the values are identical, the comparisons keep their meaning. That includes the ordered `>` test, which only relies on `msNone` being 0 and every other screen being higher.

The same literals appear elsewhere: in ship collision, `setShipView`, `CAI::Move`, `AddSprite`, `newGame`/`doGame`/`renderPlay`, and the `CInterface` members. I am changing those together so no bare 32, 34, 14 or 0 is left in a `Window` test. The wizard-page offset `window - 23` becomes `window - msNewShip + ngShip`. That is only equal if `msNewShip` is 24, which I still need to check in the enum. Because nothing changes at runtime, existing tests should pass unchanged. A useful extra check is that the knockback and demo-disable paths behave the same in flight and in the demo.